Some short blocks in the file reader still use one-line forms: the switch cases in the seek helper and the `FileReader` destructor. This no longer matches the project's formatting rules. Reformat these blocks to the project style with no change in behaviour, so that the formatter check passes and diffs stay clean.

`ResolveSeek` maps `kSeekSet`, `kSeekCur` and `kSeekEnd` to a base of 0, `pos` or `size`. Any other origin returns false. It then checks the offset for overflow before it computes the target. Each case label, with its assignment and `break`, sits on a single line. The `FileReader` destructor, which only calls `Close()`, is also a one-liner. The current style probably forbids short case labels and short function bodies on one line, so these spots differ from the rest of the code and a formatter run would rewrite them.

I am only moving statements onto their own lines and keeping every case, the default return and the `Close()` call exactly as they are. I am not rewriting the switch into something else, such as a lookup. That would be a logic change hidden inside a style cleanup. Because nothing behaves differently, no new test is needed. The existing seek tests should pass unchanged, including the invalid-origin and overflow cases. Other files may need the same cleanup, and that is worth checking.